The port I/O library and the parallel-port kit reach straight into the simulated machine when they are not in hardware mode. Each links the simulated hardware library and calls its backend. That ties a low-level platform library to the simulator and turns the dependency the wrong way round. We want these libraries to know nothing about the simulated machine. Whoever sets one up, whether the program, test fixtures or benchmarks, should be able to plug it in. Until then the ports should behave sensibly, as a PC does when nothing is at the port.

Today defaultBackend() returns hardwareBackend() when host::hardwareMode() is set. Otherwise it returns simulatedBackend(), and that function lives in the simulated hardware library, which this library links. The parallel-port kit has the same shape with its own simulatedBackend(). So the platform layer cannot be built or used without the simulator, and the simulator is the hidden default. I want to turn that around. The library keeps a slot that a setup routine fills, probably something like qx::sim::installSimulatedBackends(). Then the sim library depends on the platform library and not the reverse.

The slot is a constant-initialised std::atomic<Backend*>. Because it is constant-initialised, it is empty before any static constructor runs, and install, remove and query are plain acquire/release stores and loads. Handing out the installed pointer directly would not be enough. A ProcessPorts or the simulated kernel grabs its backend once and keeps it. So slotBackend() returns a forwarding backend that looks up the slot on every access, and a later install or removal then takes effect for anyone already holding it. When the slot is empty, reads return all ones at every width, writes are dropped, and hardware() is false, which matches a bare PC port. Empty should not mean a fault, because startup code may touch ports before setup. The parport kit is different: with nothing installed its byte I/O throws an AutomationError. It cannot pretend to have a parallel port.

Existing tests that used simulatedBackend() should switch to the sim library's accessor. A new test should build default ports while nothing is installed, then install and remove around them. It should check that 8-, 16- and 32-bit reads give all ones when empty and give the machine's register when installed, that writes reach the machine only while it is installed, and that hardware() stays false throughout. The test should skip in hardware mode and restore whatever backend was installed before it ran.